Three tests in the helper job-route suite begin with the same preparation, copied out by hand each time. Each one adds job 300 with content named r.pdf, installs an empty hook, starts the helper, posts an editJob request and asserts that it succeeds, then writes the user's text into the opened file. Because the copies have already drifted in small ways, a change to how that edit is set up must be made three times and can easily be missed. The preparation should exist once. Each test should keep doing exactly what it does today.

Right now the three tests ARetryAfterAFailedReplaceSendsWhatIsAtTheOpenedPath, HelperReEditFailures.LeaveTheEarlierEditAsItWas and AHelperKilledDuringANewDownloadLeavesTheEarlierEdit each repeat the same preparation. They call service->AddJobWithContent("300", "server", "r.pdf"), then Hook({{}}), then Start(). They post JobBody("300", ",\"jobName\":\"r.pdf\"") to /api/v1/editJob and check that the body is {"status":true}. Last, they write text to JobFolder("300") + "/r.pdf". Apart from how the request body is held, the only difference between them is the text written: the first writes "EDIT-1" and the other two write "my edits". The first test builds the request body inline. The other two keep it in a local named edit, because they post it again later.

I'll move this into protected members of the HelperJobRoutesTest fixture, so the parameterised HelperReEditFailures fixture gets them as well. One helper runs the whole preparation and takes the user's text as its argument. Two small accessors give back the edit body and the opened path, so the later tests can still hold edit and opened as locals and leave the rest of their code alone. I'm not turning edit and opened into fixture fields filled in by the helper. Plain functions that compute the value each time keep every test's use of these values in plain sight, and they carry no hidden state between the setup and the assertions.

The main catch is the ASSERT_EQ on the editJob reply. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed first download would let the test carry on and write to a path that was never set up, and the failures that follow would be confusing. Separately, the helper has to return void, or gtest's ASSERT macros won't compile inside it.

Opened300 can be const, because JobFolder is already called from test bodies and is probably const as well. That still needs a check. EditBody300 calls JobBody, whose constness I haven't checked, so I'll leave it non-const to be safe. I'll add a short comment on the helper saying the hook leaves the file closed and that the text is saved at the place where the editor opened it. That makes clear what "saved" means here.

The tests themselves don't need new assertions. What matters is that each test still performs the same calls in the same order and still checks the same results afterwards. In LeaveTheEarlierEditAsItWas that includes GetParam().arrange(*service) and the second editJob post. In the killed-during-download test it includes service->Reset() followed by AddGeneratedJob. Running the suite before and after the change should give identical outcomes.